The tile-set window and the command line each work out on their own how a set stands, what factors fit it, and what a lightest-tile-only or fitted correction would leave. The two copies can drift apart, so the two could judge the same set differently. One shared way of judging a set is wanted.

Today runAgreement calls fitFactors, then judgeSet, then predictedAgreement twice, once with ratioFactors of the lightest tile and once with the fitted factors. It dereferences every result without checking. TileSetWorkflow does the same steps, but they are spread across judge(), setChanged() and predict(). In setChanged() now_ and the predictions are refreshed, and factors_ is left as it was. I'll declare a SetJudgement holding now, factors, lightestOnly and fitted, plus judgeAndPredict beside predictedAgreement in this header. It returns nothing when judgeSet fails, so factors are never fitted over readings that lack reflectances.

I won't just share predict(). The order and the failure case belong together. The workflow's judgeTiles() must clear now_ on failure, and the command line keeps dereferencing as it did before. Filing the result and its logbook record should be shared in the same way. A test should check that both callers get identical agreements, and that a missing reflectance gives nothing.